The line card updater's summary pane gives only a bare result or error. Users are not told what to do next, such as plugging in the next card after success. They also get no underlying reason when the controller cannot be opened. The summary should carry these hints. Tools and tests that read the final verdict must still find it.

The header declares endUpdate, which ends an update with one summary line, and the window writes error texts straight into summaryPane. Tests decide whether an update has ended by checking that summary().last() is "Finished." or starts with "ERROR" or "Error". I want to follow such messages with lines starting "Next: " and "Reason: ". Once I do, the last line no longer carries the verdict, so any code comparing the last line breaks.

Rather than each caller stripping hints on its own, I'm putting the two prefixes in one place and exposing a static verdictOf. It walks the summary lines backwards and returns the latest line that starts with neither prefix, or an empty string if every line is a hint. The private helpers showNext and showReason add the prefixed lines, so the text always matches what verdictOf skips.

Tests that assert full summaries need the new hint lines added. They should pin down that the verdict found before and after the hints is unchanged, including for the "no permission" and "could not be opened" cases.